Stepping to a month full of medium-sized pictures, such as a month of 4096 × 4096 PNGs, freezes the window for seconds at every step. Only a PNG larger than that is decoded in the background today; everything up to it, and every JPEG however big, is decoded on the window's thread. Separately, a large true-colour PNG whose whole image exceeds the image reader's allocation limit is refused in advance and its day shows the star, even though the reader could produce its thumbnail. Month steps should never wait on pictures, and any picture the reader can scale should appear.

At present `planOf` sorts a picture into `Now`, `Later` or `Never` from its header. Anything within `kDecodeSize` on both sides is `Now`. Any JPEG is `Now`, because it decodes at a reduced size. For other formats, if four bytes per pixel exceeds `QImageReader::allocationLimit()`, the picture is `Never`. Past that, a picture goes `Later` to a worker only above `kWholeDecodePixels`, which is 4096 × 4096. A picture exactly that size is therefore decoded on the window's thread, and a month of 31 of them stalls every step. A big JPEG also stays on that thread, even though it still reads every pixel's data.

The `Never` rule rests on a wrong assumption. Some formats really do decode whole; a palette PNG of 30000 × 30000 is refused by the reader itself. A true-colour PNG, though, is read line by line down to the scaled size, so it needs far less memory than the whole picture. Refusing it before trying turns a picture that would decode into a star. The reader is the right judge. I'll drop the pre-check and let `read()` fail where it has to.

My first thought was to lower `kWholeDecodePixels`, but that keeps the wrong direction: everything is immediate unless it is proven large. I'd rather reverse it. `planOf` returns whether the file can be opened at all, plus a cost. For a whole decode the cost is the pixel count; for a JPEG it is a quarter of that. The window's thread decodes a picture itself only when that cost is at most `kNowPixels` (256 × 256). It also stops decoding on its own once the load has spent `kNowBudgetMs` on pictures, timed with a `QElapsedTimer`, so many small pictures cannot add up to a stall either. Everything else goes to the workers and its slot stays pending.

Some edge cases need care. A header that reports no valid size tells me nothing about cost, so that picture gets the maximum cost and goes to a worker. Because such a format decodes whole, `decode` must scale the result down to `kDecodeSize` itself, or a full-size image would be kept. A file that is missing, not a regular file, or a FIFO still fails in `planOf` and shows the star at once. `loadPicture` depended on the three-way plan. I'll remove it and probably need to check its callers. The old header comments about `kWholeDecodePixels` go as well.

The thumbnail test has to change its premise. I'll set the allocation limit to 16 MB and restore it afterwards. Under that limit a 2500 × 2000 RGB32 PNG, 20 MB whole, must still arrive at 128 × 102. The 30000 × 30000 palette PNG must still end as a star, but now because the reader refuses it, after a pending phase. A 6000 × 3000 JPEG and a 600 × 600 PNG must both be pending, and only a 200 × 100 PNG is decoded by `load` itself. The test should check the exact slot mask via `pendingSlots()` and a pending count of four. Since several workers each acquire the gate, I'll release it generously, and allow more time because the large PNG reads slowly.

At the window level, I want a test for a month where all 31 days carry a medium picture. Stepping forward must return with 31 pending and nothing painted yet. After the gate opens, all the pictures must arrive and be painted.